The ValueList widget code doesn't follow the project's formatting conventions. One statement runs past the line-length limit. An `if` body has no braces. Both stand out against the style the rest of the codebase is being brought to. Tidy the file so it matches, with no change in behaviour.

The code itself works. `UnknownValueText` builds a string like "(unknown: 0x…)" from the value, formatted in uppercase hex and left-padded with zeros to four digits. It does this in a single statement that runs too wide. `ShownValue` returns `currentIndex()` when it is non-negative. Otherwise it returns the kept value, or -1. Its first branch is an unbraced single-statement `if`. The problem is only one of style. The codebase is moving to always-braced conditionals and a narrower column limit, and this file still uses the old form.

I'll break the `.arg(...)` call onto a continuation line. I'll put braces around the `if` body and leave the fall-through return alone. I won't restructure anything else, for example by swapping the branch for a ternary, because the goal is pure formatting. Nothing else in this file needs to change. Existing tests for unknown-value text and shown-value fallback should pass unchanged. One worth keeping in place checks that an unknown value still renders as zero-padded uppercase hex.